The allocation-counting test hooks replace only scalar throwing operator new plus the plain and sized delete. Array new and the nothrow forms still go to the standard library's allocator, yet their memory may be released through our malloc/free-based deletes, so new and delete can mismatch. Those allocations also escape the count. Every allocation path should be counted, and every new/delete pair should use the same allocator.

Right now the test file overrides operator new(size_t), which counts when countAllocations is set and then mallocs or throws bad_alloc. It also overrides operator delete(void*) and the sized delete, both of which free. Array new and the nothrow variants are not replaced. Whether the library's defaults for those forward to our scalar new is implementation-dependent, so that still needs a look. If they don't, their memory can end up in our free-based deletes. Allocations through them might also go uncounted, which weakens any "no allocations" assertion.

My plan is to put the counting and malloc in one noexcept helper, Allocate, inside an anonymous namespace. The throwing scalar and array new both throw bad_alloc on null, and the nothrow scalar and array versions return its result directly. I'll replace every matching delete too: array, sized array, and both nothrow ones, all of them calling free. Calling the scalar operator new from the array form would also work, but it would mix a throwing path into the noexcept variants. The zero-size case still maps to malloc(1). A useful test is that new[] and new(std::nothrow) bump the counter while counting is on.